Message boxes assume `show` blocks until the player closes the box. In a browser it cannot block, so whatever follows a box happens while the box is still on screen. The game needs a way to wait for a box to close before continuing, and tests need to reproduce boxes that stay open.

Right now `platform::MessageBoxes::show` takes only a title and text. The Win32 code calls `MessageBoxW` and the Qt code calls `box.exec()`, and both block until the box closes. The game relies on that and simply carries on after `show` returns. A browser backend cannot block, so I'm adding a `closed` callback to `show`. Win32 and Qt call it right after their box returns. A non-blocking backend would call it later. Callers then have to move their follow-up work (the rest state after the time-out box, closing the name window after a failed save) into that callback. That caller-side work is probably in game code I still need to go through.

For the fake, I'll keep the default desktop behaviour: `show` runs `whileOpen`, then calls `closed` before it returns. A `holdOpen` mode instead keeps each callback in a stack, and `closeTop` closes the most recent box. A test should check these things:
- Boxes stack in order.
- Timer1 is disabled while a box is up, and the message stays "スタート" until the box is closed.
- A second OK press during a failed save saves nothing twice.
- The first box closes last, and `closeTop` returns false once no box is open.